The window tests for the enclosure and horn forms each carry their own copy of the same checks. Each has a hand-written list of bad number texts, a double loop that types every text into every field, and a repeated block that clicks help, answers the print question and checks what was printed. The lists have drifted apart: some include "-" or "," and others do not. The checks also differ per window, and the expo test pulls in a settings header it no longer needs. I want the bad-input and help/print checks to be uniform and shared, so every window is held to the same standard.

In the expo window test, the bad-text case loops over fu and Ah and types "abc", "", "-5", "0", a 30-digit number and "1e999" into each. After each text it checks the placeholders "Xm" and "Fläche bei x", a disabled ScrollBar1, no contour, no non-finite texts, and the title after a mouse move. Then it restores fu to "100" and Ah to "500". The help/print test clicks Button3, expects the topic "QTX_contents0008", clicks Button4, expects the question "Fenster drucken?" and checks that the form was printed. The other window tests repeat these same shapes with slightly different lists, which is how they drifted.

The fix is to use the shared helpers in WindowTest.h: a common BadNumberTexts list, a TypeIntoEach that types each text into each edit and runs a per-text callback, and ExpectHelpAndPrint, which takes a help button, a topic and an optional print button. The per-window loops then shrink to the callback holding only the checks specific to that window. I prefer this to trimming each local list by hand, because the drift would simply come back. Since the non-finite check is universal, I expect it to move into the helper, so the expo callback drops ExpectNoNonFiniteTexts. I expect restoring each field's previous text to move into the helper too, so the manual "100"/"500" restore goes away. Both points still need checking against the helper itself.

There are edge cases. The expo lines after the loop type "10" into fu and "300" into Edit1 and expect "Druckkammervolumen 9.0 l". That only holds if fu and Ah end up valid, or if the chamber really ignores an invalid fu, as the comment says. ExpectHelpAndPrint probably assumes the question list starts empty, which is why the open-window test clears seam.questions before calling it. The expo test has no earlier question, so no clear is needed there. The common/Settings.h include is unused once this is done and can go.

The tests should pin down a few things. Every bad text in the shared list, in every listed field, gives the placeholders, a disabled scroll bar and no contour. Help opens "QTX_contents0008", and print asks first and then prints the form. Esc still hides the window.